The front page and the link opener each decide on their own whether an address from a page is a web address. The two checks already differ slightly, and they can drift further apart. A headline that opens from the list should always be a link on the front page, and the other way round. Both places should read an address the same way the download does.

Today `linkOf` in the front page renderer reads the headline's `row.tag` leniently with `QUrl::TolerantMode`. It returns the encoded form only when the address is valid, has a host, and has the scheme "http" or "https", compared case-sensitively. The link opener has its own `isWebAddress`. That check also rejects relative URLs and compares the scheme without regard to case. Both comments claim to match the download component, but they are two copies of one rule, and they already disagree in small ways. So I move the rule into a single `mz::webAddress` beside `UrlOpener`. It returns an empty QUrl when the address is not accepted. Both callers use it, and both local helpers go away. I prefer this to making one file include the other's helper, because neither the renderer nor the opener is the natural owner of the rule.

In the front page, an empty QUrl encodes to an empty string, so the existing `link.isEmpty()` branch still decides between a link and plain text. The opener checks `url.isEmpty()` and shows its status message as before. A test should cover several cases: an address with blanks or "|" that gets percent-encoded, an uppercase scheme, a non-http scheme, an address without a host, and a relative address. Each should get the same verdict in both places.